Every dialog in the program repeats the same first-show handling in its own showEvent: centring over the main window once, and re-reading its data when shown anew but not when restored from minimised. TFReal, the sales-document dialog, is one of these copies. It should behave exactly as it does now but rely on the common dialog behaviour, so the rules live in one place and cannot drift between windows.

At the moment TFReal derives from QDialog, and its showEvent does everything by hand. It calls QDialog::showEvent. On the first show it sets m_layoutRestored, centres over the main window through WindowPlacement when it has no parent, and restores the grid layout from the "Real" section of the ini file. Whenever WindowPlacement::shownAnew says the show is a fresh one, it calls FormShow. On the first show it also calls widenToColumns. The other dialogs (TFMatSklad, TFOptions, TFSprKlient and the rest) are moving onto LirvenaDialog. It provides overridable first-show placement and a shown-anew hook, so I'll move TFReal over as well.

The first-show work goes into a placeOnFirstShow override. It calls the base placement only when there is no parent, which keeps today's rule that a dialog with a parent does not centre over the main window, and then restores the layout. FormShow moves into shownAnew. showEvent has to remember whether this is the first show before calling the base class, because the override sets m_layoutRestored. After the base call it widens the grid, once the saved layout and the new document are in place. I'm relying on LirvenaDialog running placement before shownAnew, which probably holds but still needs a check. The eventFilter still calls QDialog::eventFilter, and that should still work through the new base. The header has to declare the overrides and change the base class. A test should check three things: the grid layout is restored and widened only on the first show, a parentless dialog is centred, and restoring from minimised keeps the document being typed.